Batch conversion always turns a source photo upright by its EXIF orientation. A user who has turned that option off still gets turned output files. Conversion should follow the same orientation choice as the rest of the app, so a file can come out as stored or as turned.

Loading goes through LoadRequest, which already has turnByOrientation. BatchRequest has no such field, so a batch run cannot pass the choice on and probably always loads with the default. My plan is to add turnByOrientation to BatchRequest, defaulting to true so current behaviour stays the same. MainForm::batchRequest will fill it from m_search.turnByOrientation, and the batch loader has to copy it into its LoadRequest; that code still needs a look. The thumbnail job and queue options get the same field, and MakeThumbnail copies it into the request, so previews and conversions agree.

The test should use a TIFF with orientation 6 that is stored as 16 × 12. I run it once with the default, which should give a 12-wide WebP, and once with the option off into a separate folder, which should give a 16-wide one. Because the suite is parameterised, it runs both one by one and pooled, so the option has to survive in pooled workers too.